The game log, which holds the learner's rated games for the session and the history file, sits under the application layer. It has no dependence on the app: it reads and writes the history, works on a background worker and reports changes. The statistics dialog and its tests must pull in the app layer just to reach it. The help viewer is in the same position. The log should move into the services layer so that dialogs and tests depend on a lower layer. Behaviour must not change.

Right now GameLog is declared in app/GameLog.h inside namespace app. TPerformancePages takes an app::GameLog* in ShowLog and checks app::GameLog::Trouble values when it writes the history note. TWindows owns the log through a unique_ptr<GameLog>. The dialog already includes app/HelpViewer.h, so it reaches into app for two helpers. Neither one looks like application wiring, so I'll move both header/source pairs under services/ and rename the namespace to services. Keeping a forwarding header in app/ would look cheaper, but it would hide the old dependency rather than remove it, so I won't do that.

The edits are mostly mechanical. The moved source and header change their include path and their namespace open and close lines, and the header comment now names services::GameLog. TWindows spells services::GameLog in its member, in the Log() accessor and in the make_unique call. TPerformancePages changes its ShowLog signature, its m_log member and the Trouble comparisons in Refresh and ShowProgress. A longer qualified name in ShowProgress pushes one condition past the line limit, so I'll reflow it. Include lists get re-sorted so the services header sits in alphabetical order. The build files probably list the moved sources, and those need a look too.

None of the behaviour changes, so the tests need no new assertions. The performance-figures tests and the helper program that exercises opening, forgetting and slow forgetting only change their includes and construct services::GameLog. They should keep passing as they are, which is what confirms the move. I'll also grep for any leftover app::GameLog or app/GameLog.h reference, since those would only fail at compile time.